Kadivo can open AVI files, write MJPEG AVIs and connect to cameras through its ffmpeg-backed video module, but it has no way to get the sound out of a video file. We need to read the first audio stream of a video, mixed down to a single channel and capped at a caller-given length. Audio-based features depend on this, and a failure should come back with a readable reason.

The video module header declares the ffmpeg-side functions (OpenFfmpegAviFile, CreateFfmpegMjpegAviFile, DescribeV4l2Device, ConnectV4l2Device). It also declares the plain function-pointer types the loader uses to reach them across the shared-library boundary. Decoding audio needs ffmpeg, and ffmpeg lives only inside that module, so the host cannot decode audio itself. I declare ReadFfmpegAudioTrack next to the AVI functions. It takes a path and maxSeconds, fills an AudioTrack and reports failure through a string. I also add a matching exported function type that takes char buffers and an int result, like the existing camera and writer types, so that no std::string crosses dlsym. The header now includes AudioTrack.h because both signatures use the type.

Several other pieces change with it. The module exports KadivoReadAudioTrack and copies the reason into the caller's buffer. The loader resolves that symbol and now requires it along with the others, so an older module without it is rejected with "lacks its entry points". The host-side ReadAudioTrack returns an optional, and it falls back to the module's load error when the symbol is missing. Tests should check that the audio is mono, that maxSeconds truncates it, that a file with no audio stream gives a readable error, and that an error too long for the 256-byte buffer still comes back truncated and terminated.